When an Office document (.xlsx or .docx) is broken, the error a person sees today is probably the reading library's own English text, such as a zip or XML parser message. The rest of the interface explains problems in Chinese, so these messages are hard to understand and look out of place. The wanted outcome is that truncated archives, corrupted compressed data, workbooks whose sheet part is missing, and documents with malformed XML all still fail, but with a plain Chinese explanation. The libraries' original English should go only to stderr, where it stays available for diagnosis.

Right now readDocument reports failure through ReadResult, and for Office files the error text is probably built from, or passed straight through from, whatever the zip and XML libraries say. A user opening a damaged spreadsheet ends up reading an English phrase from a third-party library, while the other bad-input cases in this suite, such as text files with NUL bytes or unknown encodings, are presented through the Chinese UI. The cause is that the library message is surfaced as the user-facing error when it should be treated as diagnostic detail.

The fix is to have each failure point in the Office reading path set a Chinese explanation in r.error and write the library's own message to stderr. I could instead keep the English and put a Chinese prefix in front of it. That would still leave English in front of the user, and the test I want would fail, so the library text goes to stderr only. Every failure point on this path needs checking: opening the archive, finding the sheet named in the workbook relationships, inflating an entry, and parsing the XML. Each of these likely has its own message today.

For the test I take a real workbook made with writeWorkbook. It has a 2000-character inline string so the sheet's compressed data is large and sits around the middle of the file. From it I derive several variants: the first third saved as both .xlsx and .docx, and a copy with 40 bytes XORed with 0x5A starting at the midpoint, which should land inside the deflate stream. I add a zip whose workbook relationships point to a worksheets/sheet1.xml that is not in the archive, plus malformed XML for both a sheet and a word/document.xml.

Each of these must give !r.ok(). The error must not match two consecutive English words of two or more letters, which is the shape of a library message. That check still allows file names, short tokens or a single Latin word inside the Chinese text. The check only works if the flipped bytes fall in compressed data rather than in the zip headers, so I place them relative to the file size. The test removes every file it creates once it is done.